The dialog capture run does not include the confirmation question that appears before a spring file's document link starts an external program. That dialog should be captured with realistic content, a viewer command and a PDF path, like the other captured forms.

The capture routine in main calls Take(out, name, lambda) for each form. The document links form is already captured by filling it through FillDocumentLinksForm. The question asked before a link is opened comes from a different path, OpenDocumentLink, and nothing in the run reaches it. That function probably builds its text from the DocumentLinks() table. So I need to seed one entry with a program command, "/usr/bin/evince --fullscreen", and a file, "Zeichnungen/Druckfeder 4711 Blatt 2.pdf". Then I call OpenDocumentLink(2) inside a Take named "Tin_janeindialog". For this I have to include spring/documents.h.

Writing straight into DocumentLinks()[2] is simpler than going through the links form again. Still, I need to confirm that index 2 is within the table's bounds. I also need to confirm that Take answers or captures the dialog so that evince is never actually launched. A check should show that the capture contains the question with both the command and the file name in it.